The main window has grown into one flat class. Every widget, menu action and timer hangs directly off it, and its headers sit loose in a single app directory. Tests reach into it by field name (w->sLBBrowseWindow, w->MT), look toolbar buttons up by string with findChild, and fetch menu actions by name, so a typo or rename fails only at run time. The window should be split into browse, side, player and menu areas, and the app headers grouped by area. The end-to-end new-user scenario test has to keep passing unchanged in behaviour.

This end-to-end test drives the main window the way a new user would. It adds a folder, plays a track, seeks, edits tags, renames files from their tags, makes a playlist, sets a bookmark, restarts and loads the bookmark. Today it reaches everything straight on TMainWindow: sLBBrowseWindow, sPBPositionRegulator, sPCExtentedControls, sLBPlayLists, sLBBookmarks, MT, BrowseLines, PlayListLines and BookmarkLines. Toolbar buttons go through a local button helper that calls findChild<QToolButton*> with an object name. The auto-edit action comes from MenuItem("PMCAutoEdit").

The cause is structural. The window now splits into panels with their own homes: app/browse, app/player, app/shell, app/tools and app/widgets, as the new MainWindow.cpp includes show. The test has to follow. The includes become app/player/PlayerTick.h, app/tools/TagPanel.h and app/tools/ToolDialogs.h. The two helper headers AppTestSupport.h and BrowseTestSupport.h become the single tests/app/WindowTest.h, which the other rewritten tests also include. Widget access goes through accessors. Browse() gives the browse list and BrowseLines. Side() gives the playlists, bookmarks, extended-controls pager, the side buttons and their line helpers. PlayerPanel() gives the position bar. Menus() gives PMCAutoEdit. MainTimer() replaces the public MT.

I could keep the findChild helper, since object names probably survive the split. But typed members on Side() catch a rename at compile time, and the other catalog test already drops its own button helper the same way, calling side().sSBNewPlaylist->click(). So I remove the local button function and call Side().sSBNewPlaylist, sSBAddToPlaylist, sSBBookmarkAdd and sSBBookmarkLoad directly. Likewise Menus().PMCAutoEdit replaces the string lookup. The test still checks autoEdit->isChecked(), so if the member is null it crashes at once rather than failing quietly.

One small thing in tick: Controller()->Flags() now reads into a TEventCode instead of an int, and is compared with efNone and passed back to SetFlags. I assume Flags() returns that enum type in the new code, so the int conversion goes away. That needs a look in the controller header. The long select call in selectLines gets wrapped once Browse() makes it longer. No logic changes there.

Edge cases stay as they were. The index checks use ASSERT_GT(...,0) because row 0 is the network playlist ("MyNetwork" in the sibling test), and the bookmark title may be either the tag title "Lanterns" or the file name "Track 3". The seek tolerance of size/20 around half the size is unchanged. The start helper still stops the main timer right after InetStartTimerTimer, so the test drives every tick itself. Only the way it reaches the timer changes. close() still writes the catalogue and settings, and the second half must see them. Other tests and TestSupport need the same accessor migration, and WindowTest.h must exist with whatever this test still uses from it; I'll check that nothing here relied on the old headers beyond it.

What the test pins down is unchanged: five lines shown, the clicked track plays, a release in the middle of the bar seeks to roughly half, the tags are applied while playback continues, and the files are renamed to "Night Owls - Dawn/Harbour". The new playlist holds two entries after the restart, one bookmark survives, and loading it plays again. If it passes after the move, the panel accessors reach the same widgets and signals the flat fields did.